Several tests save a job through the File > Save menu, close it and open it again, and each one repeats the same six-step block with its own file-name checks. The round trip should be written once, so every test uses the same path the user takes. When it fails, the failure should say which step broke.

Today the curvature-viewer test and at least two other suites do the same sequence inline. Each calls segnaModificato, presses MnFileSave, asserts that fileLavoro equals the job name, calls chiudiLavoro and apriLavoro, and asserts the name again. The ASSERT_EQs only print the two strings. They do not say whether the save or the reopen went wrong. Any fix to the sequence would have to be made in every copy.

I'll put one helper on the FinestraProva test window that returns bool. ASSERT_* cannot sit inside a non-void function, so the helper uses ADD_FAILURE with a message for each stage and returns false. The caller wraps it in ASSERT_TRUE, so the test still stops at that point, as it does now. The later checks, such as sollSlu->numComb equal to 2, stay in the test. Other suites that copy the block, probably beyond the ones I know of, need the same replacement. The test should still show that the reopened job keeps its combinations.